The page fetcher follows redirects hop by hop under one overall deadline, at most ten hops, https to http allowed. That logic is locked inside the page fetch, and any failure just yields fallback metadata. Other features, such as probing bookmark addresses while refreshing previews, need the same redirect handling. They also need to learn why a request failed instead of getting a silent fallback.

Today fetchPage runs its own loop. It starts a QElapsedTimer and works out the remaining time on each hop. It sends a GET through sendHttpRequest with pageRequest and wantsBody, checks isRedirectStatus, and resolves the Location with pageRedirectTarget. If the deadline runs out, the target is unusable, or the hop count reaches maxRedirects, it returns fallback. I want to lift that loop into a free function declared in the header, sendFollowingRedirects. It takes a small options struct holding the verb (GET by default, so HEAD can be used), a prepare callback that builds the QNetworkRequest for each address, HttpLimits whose totalDeadline covers the whole chain, and an HttpHeadCheck. Using a std::function for prepare lets each caller keep its own headers without the helper knowing about them.

A shared helper should not decide what the fallback is. So it returns the final response whatever its status, and throws NetworkException for a timeout, a bad or excessive redirect, or a transport failure. I probably still need to check that fetchPage turns that exception into fallback. Each hop must force ManualRedirectPolicy so Qt does not follow redirects itself. The loopback test server needs method-specific routes and bodiless HEAD answers. Tests should cover the hop limit, a deadline spread across hops, an https to http hop, and a final non-2xx status coming back rather than being thrown.